The test sources do not follow the project's formatting style. Class braces sit on the same line, some lines run too long, and brace-initializers and include order vary between files. Bring these test files into line with the formatter's layout so future edits produce clean, format-only-free diffs.

In this probe test file, ProbeMediaTest opens its class body with a brace on the same line as the class head. The CopyPrefix call in SetUpTestSuite that builds truncated.mp4 from half of h264.mp4 runs past the column limit the other test files now respect. The sibling test files get the same treatment. Their class braces move to their own line, overlong calls and stream messages wrap, and `{}` initializers lose the space before the brace. Includes are also re-sorted. So the fix here is purely to apply that same formatter layout.

I want no behavioural change. The arguments to CopyPrefix stay identical: the source, the destination, and FileSize divided by 2. I only wrap the call after the destination argument and align the continuation under the opening parenthesis. I will not hand-tune anything the formatter would undo. No test needs to change. The existing suite simply has to build and pass as before, which shows the reformat is semantics-neutral.